Start-up still misbehaves in two ways. When only a Wayland display is named and nothing answers, or when QT_QPA_PLATFORM=wayland is set and no compositor is running, the tool can abort inside Qt. It should print the usual "载入启动窗口失败" error and exit with -1, as it already does when no X display is reachable. On an X server that resets when its last client disconnects, such as Xvfb run without -noreset, some starts fail at random. Both should be fixed, and the tests should cover these environments so they do not come back.

Today window_system_reachable decides whether Qt is allowed to start, and its gaps are in the branches it trusts. If QT_QPA_PLATFORM names anything other than xcb, it returns true without checking. If DISPLAY is unset, no platform is forced and WAYLAND_DISPLAY is set, it also returns true. In both cases Qt goes on to the Wayland plugin, finds no compositor and aborts the process, so the user sees a crash instead of our message. The X branch calls x_display_answers, which connects and then disconnects at once. On a server that resets when its last client leaves, that disconnect can start a reset just as Qt opens its own connection, and that start fails.

For X, the check should keep its connection open until Qt has its own. I will wrap the xcb connection in a small non-copyable holder that disconnects in its destructor. The caller keeps it alive across the construction of QApplication. The check stays cheap and the window for a reset is gone. For the non-X platforms, I could look for the Wayland socket under the runtime directory. That would only cover Wayland, though, and would miss a platform plugin that is not installed. What we actually care about is whether Qt's platform starts, so I will test that directly. A forked child builds a QGuiApplication with stderr sent to /dev/null and calls _exit(0). The parent waits, retrying on EINTR, and counts only a clean exit as success. An abort in the child then does no harm. offscreen and minimal need no server and pass straight through.

On the test side, the existing startup test runs the binary under popen and reads its output inline. I will move that into a helper, run_tool, that returns the wait status and everything the tool printed. The new test needs the same steps. I will also include sys/wait.h in the test file rather than rely on WEXITSTATUS arriving through another header.

The display test gains two environments. In one, DISPLAY and QT_QPA_PLATFORM are unset and WAYLAND_DISPLAY names a socket that does not exist. In the other, QT_QPA_PLATFORM=wayland is forced with that same missing socket, and DISPLAY=:199 is also set, so that a working X fallback cannot hide the failure. Both must give exit status 255 and exactly the same text as the existing cases, including the \r\n line endings.

The reset case needs its own test. It starts Xvfb without -noreset through the ChildProcess helper, which probably stops the server when it goes out of scope; I still need to confirm that. The display number is 100 plus the pid modulo 800, so parallel test runs are unlikely to collide. The test waits for the socket under /tmp/.X11-unix, for at most 100 tries of 50 ms. A successful start never exits on its own, so the tool runs under "timeout 1", and status 124 means it was still alive after a second, which means it started. The race is intermittent, so one start proves little. I will run ten starts in a row and attach the start index and the tool's output to each failure.

Some edge cases need a look. The fork probe only covers platforms other than the X default. If it were ever used for xcb, it would open and close its own X connection and bring the reset back. I should also check that the argc and argv passed to the probe are the ones QApplication receives later. Finally, if Xvfb is missing on a build machine, the socket never appears, and that test will fail rather than skip.